The serial port layer can only open a port chosen by COM number. It cannot tell when the device behind an open port has disappeared, such as when a cable is pulled. The port has no way to describe itself or report why an open failed.

Users with receivers other than a CP210x bridge need to pick a port by its device path. Reconnecting after an unplug needs the port to say the device is gone. The baud probe must also not swallow the first whole NMEA sentence after the line feed it locks onto.

Today CSerialPort::Open refuses anything outside 1..kLastPort and maps the number to a device with DeviceOfComNumber. It opens m_hPort in place, then checks that it is a terminal and configures it. Any failure to open the device disables the port, even a transient one. Read treats a negative read the same as an empty one and returns 0, so a vanished device looks exactly like a silent one. The caller then has no reason to stop and reopen.

I want a port to be usable by m_strDevicePath alone, with m_nPort left at 0. Open should build a byte source, keep its LastError, and clear m_bEnabled only when the device is really missing. Describe should give a readable "path at N baud" text. Read should set a gone flag on a negative read, and Open should clear that flag again. I prefer holding a source behind a pointer to reworking the in-place handle. It lets tests inject a source factory, and it makes handing the port over to another object just a move. The COM-number path must keep working: when no device path is set, PortText still formats COMnn.

The probe is the subtle part. It stops at the first '$' after a line feed. If the bytes from that '$' onwards are dropped, the first full sentence is lost. Whatever the probe has read past the line feed has to be put into m_rx. I also want to record how many line feeds it counted, in m_nProbeLineFeeds.

The tests should pin down four things. A closed master pty leaves the port open but reports IsGone, and a live silent port does not. A port opened by path describes itself with the slave path at 9600 baud. A bogus path fails, clears m_bEnabled and yields "no such device, or in use". Finally, a probe fed "L*00\r\n$GPGGA…$GPVTG…" leaves both sentences whole in the ring and counts exactly one line feed.